The state-restore benchmark no longer measures what matters now that the plug-in's state reader guards its input with limits on length, elements, attributes, references and value copying. It repeats one restore of a pre-warmed blob, counts only attributes or PARAM children, and never times the host's next save, whose cost can grow steeply with the same inputs. I want it to time a single cold restore and the save after it. It should cover large texts of several hostile kinds, including one at the edge of every limit, and say whether each was applied. It should also compare against an earlier build of the bundle.

Today the benchmark builds a blob with n attributes on the root or n extra PARAM children, for n in 10000, 40000 and 160000. It restores that blob once before timing, so the names are already in the framework's string pool, and then restores it over and over into the same instance. It runs three paths: setStateInformation, the built bundle's setState, and the framework's own parseXML, fromXml and replaceState. A separate Refuse family times how fast the processor turns down a few 1.6 MB hostile texts. The bundle path even notes that it avoids saving again, because the framework writes attributes in time that grows with the square of their number. That save cost is exactly what a host pays after loading a project, and nothing measures it.

The reader now counts elements, attributes per element and in total, references, and the bytes it copies while building attribute values. So the interesting question is no longer "how many attributes", but what a text of a given size costs in each shape that stresses one of those counters. I also need to know whether the state was applied, because some of these texts are now refused. I'm switching to sizes in bytes: 1, 4 and 16 million. There are seven shapes: a plainly padded baseline, a value of repeated "&amp;", a value of mixed references, distinct element names, references in the root's text, distinct attribute names, and an AtTheLimits shape. AtTheLimits takes mostElements, mostAttributes, mostAttributesPerElement, mostValueBytesCopied and mostReferences from StateTextGuard.h, together with the 11 elements and 21 attributes the own state already holds, and fills up to each of them.

Each run has to be a first load. I generate names with a fresh prefix per run, so the string pool cost is paid every time. I restore into a new CorvelaneProcessor or a new PluginInstance, then time getStateInformation or getState right after. Building the text and blob, and creating the instance, must not count. So I'll use manual time with one iteration, report the restore time, and add save_ms, applied (mix read back as 43) and text_bytes as counters. One iteration also keeps a slow case from being repeated for minutes.

I'm dropping the Framework path. The framework's own reader is what the guard exists to keep away from these texts, and on several shapes it would not come back. The useful comparison is the bundle before and after the guard. So an optional Before path loads a second bundle named by CORVELANE_BENCH_BEFORE_BUNDLE. Modules are cached per path in a static map, like a DAW keeping one module loaded, while every run gets a fresh instance. Because a single case can still hang on an old build, the header comment points to a bench/state/compare script. That script is meant to run every benchmark in its own process with a time limit and print the table, and it is part of this work.

Edge cases: textOf subtracts the own state's size from the target size as a size_t. That is fine for megabyte sizes, but it would wrap for tiny ones. fill stops just short of the target, so text_bytes is reported rather than assumed. In the bundle path I splice the blob in place of the plug-in's own, using the little-endian length in bytes 4–7 plus 9. The framework's trailer is kept, as before.

The benchmark itself asserts nothing, so the behaviour belongs in a test. A state padded to 64 KB should be applied, and saving should write the padding back unchanged. A text padded to 4 MB should leave the saved state as it was, with mix still at its default of 30.0. The limits themselves also get shared at-the-limit and one-past texts for the guard's tests.